The DPDP open tests split the failed-open case into its own test, which repeats the init setup. That test also proves the receive handler is installed only indirectly, by delivering a frame through the simulated HDLC channel. I want the failure case to follow the successful open-and-close sequence in one test, and to check the exact HDLC calls made: the open, then the handler install.

Right now FailedOpenStillInstallsTheHandlerAndReportsFailure calls DpdpInit again and then makes the simulated open fail. It checks the "[DPDP     4321] DpdpOpen FAILURE" log line and that the channel stays closed. Then it relies on sim::hdlc_deliver() returning true as evidence that the handler went in. That only shows some handler was reachable. It does not show the order of calls, and it does not show that nothing beyond the open attempt and install_rx happened. Comparing sim::hdlc_calls() with Calls{kOpenCall, "install_rx"} states that directly. I am doing the same kind of merge in the ECPS tests for sync source and alarm period.

If I append the failure case after DpdpClose in the first test, the log and the recorded calls from the earlier open and close are still there. So I have to call sim::clear_log() and sim::hdlc_clear_calls() before advancing the clock to 4321 and injecting the open failure. Otherwise the log text and the call list would also contain the earlier activity. A comment above the test should say that the failure path is covered there, and DpdpClose still cleans up at the end.